Adding rows to the string grid costs time in proportion to the whole table, because every existing row is touched on each resize. When rows are appended one at a time to a large grid, this adds up. Adding a row should only cost that row.

Today `ResizeCells` clamps the counts and resizes `fColWidths`, `fRowHeights` and the outer `fCells`. It then loops over every row and resizes each one to `cols`. When the column count has not changed, that loop does nothing useful for the rows that already existed, but it still visits all of them. Callers that grow the grid row by row probably do this often, and a paste or import that adds rows one at a time looks like such a caller. Each added row therefore costs a pass over the whole table.

My plan is to compare `cols` with `fColCount` before `fColCount` is overwritten. If they are equal, the first `min(fCells.size(), rows)` rows already have the right width, so the loop only needs to cover the rows after them. If the column count differs, every row is resized as it is now. When rows shrink and the column count is unchanged, nothing is left to resize. This relies on every stored row already being `fColCount` wide, which the code keeps true as long as `fCells` is only reshaped here; that still needs a check.

Tests should cover three cases. Appending rows with the same column count must keep the existing cell values and give the new rows exactly `cols` cells. Changing the column count must resize every row. Shrinking and then regrowing must leave the widths consistent.